The `--check` command's report in the year-check routine is still written in English ("ok", "ledger check found … problem(s)", "no fiscal year is registered"), while the rest of the program speaks Persian. Users should get these lines in Persian, like the other command-line messages.

Today checkYears writes at least one line per fiscal year. If the ledger check itself fails, it calls fault with the status message and detail. If problems are found, it calls fault with an English count and then lists each problem indented by two spaces. If the year is sound, it writes "year: ok (quick_check, ledger check)". When no years exist at all, it adds an English note. Only the fixed wording needs to change. The year prefix, the count argument, the indentation and the control flow all stay the same, so whatever reads these lines keeps working apart from the text.

The backup-command test expects "1405: سالم". I am keeping the "year: " prefix and the literal quick_check name. The wrong-ledger case is pinned by the Persian text of the ledger problems themselves, which lives in the ledger-check code and is being translated as well. Tests of the other command messages (new year, demo office, server setup, backup and restore) switch to Persian alongside this.